The dial throttle's thread wakes on its fine tick all the time, even when no dial is queued and when the next release is still far off. At low rates, such as one call every two seconds, almost every wake-up does nothing, and on an idle system it never sleeps. The thread should sleep until the next release is actually due while dials wait, and sleep until a dial is queued while none does. The spacing and the per-second rate limits must stay as they are. A dial arriving after a pause should still leave one regular tick after it came.

Today OnMessage takes each kThreadMsgTick, works out the elapsed milliseconds and hands them to OnTick. OnTick paces releases by its own clock: m_dSinceRelease grows with elapsed time, each release spends one interval, and a sliding window of recent release times keeps any second from holding more than the rate. A dial entering an empty queue sets m_bSkipNextTick, so it waits at least one tick. All of this assumes a tick arrives every m_dTickMs. At 0.5 calls per second that means thousands of empty wake-ups between releases, and the thread keeps ticking with an empty queue.

I want to keep OnTick as the only place that releases dials and add a wake-up step after it that says how long to sleep. With the queue lock held, it checks whether the queue is empty. If it is, the tick is suspended and the step returns infinity. Dial resumes the tick when it pushes into an empty queue. Because both the emptiness check and the suspension happen under m_csQueue, a dial cannot slip in between them and be left sleeping. Otherwise I compute the time until the pace allows the next release. That is the interval minus m_dSinceRelease, or, when the window already holds the rate's worth of releases, the later of that and the time until the oldest of those ages out. The handler then moves the next tick there with TickAt, rounding up to whole nanoseconds, because waking a fraction early would find nothing due and cost an extra wake-up. This relies on the thread being able to move, suspend and resume its tick, and that needs a look and a test of its own. The regular tick stays the fallback: a negative or non-finite answer leaves it alone.

Three guards matter. A skipped tick returns -1, so a dial that entered an empty queue gets its regular tick. If a tick was due but released nothing, the wait could come out as zero and spin, so I cap it at one regular tick. With a zero or negative throttle the wait is infinite but the queue is not empty, so nothing is suspended and the regular tick goes on.

Sleeping exposes two pacing details the constant tick hid. First, the window held one extra whole tick of slack. With exact wake-ups, that would make every dial at one call a second leave a tick late, so I cut it to half a tick, and WindowMs gives both callers the same value. Second, when a dial arrives after a pause, the skipped tick should clamp m_dSinceRelease to one interval. If the pace was already ready then, the next tick releases the dial and resets the interval, so the dial after it keeps a whole interval and doesn't look late. For that I need OnTick to remember whether the last tick was skipped, whether it found the pace ready, and how many dials it released. The skip flag is now cleared under the lock and acted on after it.

The per-second limit, including rounding fractional rates up and the minimum of one, moves into a shared helper so that OnTick and the wait calculation can't drift apart. The dispatch comment should now describe the thread as waking when the next release is due, with the fine tick only as the wait after a dial enters an empty queue.

Tests should drive the wake-up step with their own clock and a loop that wakes slightly late, sometimes by a few milliseconds, across rates from 0.5 to 60. They should pin down the mean spacing, the minimum gap, the most releases in any one second, and a wake-up count close to one per release. A second test should follow a dial after a pause: asleep while empty, -1 on the skipped tick, then released one tick later. A thread-level test should confirm that TickAt can push the tick far off or bring it forward.